The event code still refers to views through the abstract view interface. Hover tracking, dispatch and event handlers should take the concrete graphics view instead, so callers and listeners receive the real view type. This matters because that interface no longer fits how views are used.

KxHoverStack's update, leaveAll and popTo all take a KxAbstractView*, and the header forward-declares that class. They pass it through when sending enter and leave events. The same abstract type appears in KxEventDispatch::sendEvent and sendEventToItem, in the enterScene overrides of the mouse and NC hit-test events, in the KxDefaultViewEventHandler constructor, and in listener lambda signatures. The project appears to be moving views onto KxGraphicsView, so these signatures should name it directly. Adding a cast at each call site would be the other route, but it only hides the mismatch. Renaming the parameter type everywhere keeps the hover stack and dispatch consistent.

The header only needs a forward declaration of KxGraphicsView, because it uses pointers only. The .cpp files that call mapToScene or scene() must include ui/core/view/KxGraphicsView.h. Listener lambdas in the tests need the new first parameter type. I still need to check whether any other caller or any remaining include of KxAbstractView.h is left elsewhere. Behaviour should stay the same: leaveAll still pops everything, innermost first. The existing hover tests and window tests, for example Alt+F4 and NC hit-testing, should still pass.